The batch encoder can now spread the documents of a chunk that is still being encoded across several workers, so that idle workers help with it. Tests cannot easily exercise that path today. With a real tokenizer it only starts at large inputs, and whether a split happens depends on timing. I want a way to drive it from the Python test suite with synthetic chunks, choosing the documents per chunk, the thread count, the timing variation and the output buffer size. The goal is to confirm that ids and per-document lengths still come out in document order, including when the buffer is too small.

The batch hooks already cover planning, pool threads, a failing document and an undersized buffer. The hooks for a failing document and an undersized buffer go through a real tokenizer and real documents. The new sharing path in `run_chunks` has two parts. A `ChunkSharing` says how many documents of a chunk may be shared, with zero meaning not shared. It also encodes the documents handed out by a `DocumentClaim`. Workers that run out of chunks call `take_half` to take the back half of the range with the most documents left. Pieces are then finished, sorted by their first document and appended. None of this is reachable in a controlled way through the existing hooks.

I plan a hook that calls `run_chunks` directly on a list of chunk sizes, inside `run_in_arena` with the requested thread count and without the GIL. Documents are numbered across chunks through a `firsts` offset. Document d writes d % 4 ids, each equal to d, and one length entry. This gives a predictable expected output and includes empty documents. Before each document the worker spins for a hashed, seed-dependent number of iterations. The spin counter is volatile so the compiler keeps the loop. The pause makes workers finish in varied orders, so they really do split each other's ranges. The claim block size is 1 + seed % 3, which also varies with the seed. Small blocks leave more left over to split.

A chunk is marked shared only when it holds two or more documents, matching the rule that a range with fewer than two left is never halved. Unshared chunks go through the ordinary per-chunk encoder with the same document function. So the result must be identical whichever path a chunk takes. The `room` argument sets how many ids the appender reserves. A small value forces the appender to give up and fall back, which is exactly where pieces of shared chunks in a partly appended state could go wrong.

I am not writing a C++ unit test for this. Everything else in the suite drives the encoder through these Python hooks, and returning the result through `batch_to_python` lets the test compare ids and lengths with plain Python. The hook also has to be registered with a matching `HOOK_DEF` signature string.

A test should check the following across several seeds, thread counts and chunk layouts:
- The ids equal the concatenation, in document order, of d repeated d % 4 times.
- The lengths equal d % 4 for each document.
- The output is the same whether `room` is ample or too small.
- Chunks of zero or one document, and layouts with a single large chunk, still work.